On the mods page, a selected feature's detail shows its name together with its tag and its group. When the window is narrow, the tag and group can run into the name or be cut off, and no test checks that this line shows in full. I want the feature detail to stay readable at every launcher width: where the name line has no room, the tag and group should drop below the name. The layout test that checks that text shows whole at every width should also cover this detail. Otherwise, users on small windows lose the group a feature belongs to.

The layout test TextShowsWholeAtEveryWidth renders a few scenes at widths 640, 800, 900 and 1100. The scenes are the dashboard, settings, the controller page with a binding listening, cheats, and mods. Each scene names a console and, optionally, a text that must show. Buttons and fields are opaque, so anything drawn over a text counts as covering it. The mods scene uses a provider, `mods`, whose package count and package lookup both return 0. So the page has no features, and the feature detail with its name, tag and group is never drawn. Whatever the layout does with that detail at 640 pixels is untested.

To cover it, I need a second provider that reports exactly one feature. That feature belongs to package "brighter-sky", has the id "sky" and the name "Brighter sky", the group "General", and a nonzero tag (1) so the tag is drawn. Its feature_get clears the struct, fills it in, and returns 1 only for index 0. The remaining callbacks need stubs. Option lookup returns 0, enable and set-option return 1, and the package calls return nothing. The comment I add says the feature is selected. Whether the mods page really selects the only feature on its own, without a click, still needs a check in the view code. If it does not, the detail will not draw and the scene would pass without testing anything. As the must-show text I pick "General". The group is the part most likely to be pushed off the end of the name line, so requiring it pins down the wrap-below-the-name behaviour.

For structure, I could write a separate test, but that would copy the frame setup, the opaque-widget trick and the overlap checks. Instead I give Scene a provider member that defaults to `&mods`, so the five existing entries stay as they are. I add a "mod feature" entry that points at `&features`. The loop then sets `info.mod_provider` from the scene on each pass, not once before the loop. The existing assignment before the loop is kept, and the per-scene one overrides it.

Some edge cases: the providers are static and their callbacks are captureless lambdas, so they convert to the C function pointers. feature_get must report the same single feature on every call. The tag value of 1 is an assumption about which tag draws a label, and I should check it against the tag's rendering.

I also update the test's header comment to name the feature detail and its tag and group, and to say they go below the name where the line has no room. The test then fails if, at any of the four widths, "General" is missing, clipped, or covered. That is the behaviour the view's layout has to deliver, so the layout code probably needs to fall back to a second line there.